Copies that older runs made of set-user-ID or set-group-ID programs can still carry those bits under a different owner than their source's. Current runs no longer keep such bits. Yet when time and size match, an existing copy counts as unchanged and is never redone. Later runs should find such copies and make them again, so the stray bits go away.

Today, in the time-and-size path of entriesDifferWith, a target whose time and size can be read counts as different only when the modification seconds lie more than timeWindow apart or the sizes differ. A copy that an earlier run made as root, keeping a user's set-ID bits, matches its source on both counts. So it stays forever, even though new copies drop those bits. I need the entry status to carry the owner number and whether a set-user-ID or set-group-ID bit is on. On Windows these are filled as 0 and false, so nothing there changes. With those fields, I add a third reason to differ: the target has setId and its owner is not the source's owner. The result is then recopied through the normal path, which already strips the bits.

I judge by ownership rather than by any set-ID bit on the target. A copy whose owner matches its source may legitimately keep the bits, and redoing it on every run would churn. The test sets mode 04755 on a root-owned copy of a user's program. It then checks that one run leaves the mode at 0755.